Downloading an application can wipe the controller and leave nothing in its place. If the ROM image is too big for the flash area, that is only found after the flash has been erased. If the file is damaged part-way through, that is only found during the transfer. Either way, the controller is left without a working application.

A download should refuse a bad or oversized image before the erase, with a clear message saying what is wrong, and leave the old application untouched. It should refuse the same images, with the same wording, that a batch run's check refuses.

Today `DownloadApplication` raises the baud rate first. It then completes the path and runs `Prepare` and the bank-A extent check, and after that calls `EraseBeforeBurn` when the run is neither staged nor a compare. Only then does it set the status and ask `RangeFits`. So an image whose range does not fit is reported after the old application is already gone. Also, nothing looks at the image as a whole. A corrupt block only shows up while `TransferBlocks` reads it, which in the non-staged path is after the erase, so a cut-short download leaves the flash empty.

I fix the order in two places. First, I check the whole image with the shared `CheckRomImage` from flash/rom_image_check.h, which the batch check now also uses. A direct download and a batch run then refuse the same images with the same problem text. The check goes into a small `ImageIsSound` helper. It sets the file-read status, and on refusal it sets the image-refused status and shows the problem as a warning. I run it right after `CompletePath` and before the `BaudSwitch`/`RaisedBaudRate` pair, because it only reads the PC file. There is no point raising the line rate for a run that is about to be refused. I considered folding the check into `Prepare` or validating blocks as `TransferBlocks` reads them. `Prepare` runs after the baud raise. Per-block validation is exactly the too-late discovery I am trying to remove.

Second, I move the `RangeFits` check and `ReportRangeError` above the erase, and set the download/compare status after the erase. Compare mode also gets the whole-image check. Refusing to compare against a broken file seems right. Staged runs skip `EraseBeforeBurn` here, but they still gain the early refusal before the image goes into RAM. The header needs the `ImageIsSound` declaration and an updated class comment.

Tests should pin these cases down. A damaged image returns failure with its problem message, and nothing is sent, so there is no erase and no baud switch. An oversized image gets the range error and no erase. A sound image that fits still erases, transfers and verifies as before.